Numeric options to vrotool, such as thresholds, should always be read with a point before the decimals. Today parsing follows the process's C locale, so under a comma-decimal language "1.5" can be refused with a usage error. Separately, the JSON voltage report's per-check "pass" field should be null when there is no verdict, instead of always reporting true or false.

The option reader Number parses with std::strtod, which honours the C locale's decimal separator. When the locale has been switched to one that writes a comma, strtod stops at the point, end no longer reaches the end of the text, and a plain "1.5" triggers the UsageError. A command-line tool should read what the user typed the same way whatever the language. std::from_chars is locale-independent, so I use it instead of fixing the locale around the call. It differs in edges I must keep in mind. It refuses a leading '+', so I skip one explicitly. It does not skip leading whitespace, so " 1.5" is now rejected. It does not take hex input. I still check for an errc error, a full consume, finiteness and the caller's takes predicate, and an empty string is still refused.

In WriteVoltage, "pass" becomes optional upstream, so it is written as null when empty and as a boolean otherwise. The VoltageVariation producer and any readers of c.Pass probably need a look. Tests should pin down that "1.5" and "+2" parse under a comma-decimal locale, that trailing garbage, "inf" and empty text are refused, and that an unknown verdict serialises as null.